When Kovaris is started a second time against the same settings file, it opens a second window. Each window then saves over what the other saves. A second start should instead bring the running window to the front and exit. When no socket can be had, the window should say so.

Right now the window sets up its own listener. CKovarisDlg::ListenForHistoryRequests creates a HistoryRequestServer that it owns, and the server only exists once the dialog is built. The app ignores the result, so a second instance carries on and opens a full window anyway. The check has to run in CKovarisWinApp::Run before any window exists, and it has to be tied to the settings file path rather than just the user. That way, one window per settings file is what gets enforced. I'll take the server out of the dialog and drop the forward declaration, the member and the include. The app then owns it, decides early between raising the running window and going on, and only later hands the served callback over to ShowHistoryEntry.

The Unavailable outcome must not stop startup. It should only show the server's problem text once, in the status line. A second start whose raise fails probably needs to exit with 1. The test has to build the server itself and listen on a settings path inside the work folder. It also has to run the CLI from that folder, because the request probably depends on the folder the caller starts in. Then it should check that resetting the server makes the CLI report failure.